The emulated script machine only models one AMX struct with its one stack and register set. Real servers and plugins also run a script through other structs that share its base and data block but keep registers of their own, and a plugin may move the data block while the script lives. None of that can be exercised today. Scripts' heap use (as the HEAP opcode makes room) and deep stack use by recursive code with local arrays cannot be modelled either. I want executions on any such struct to work, with a fault still reported whenever a write through any struct hits cells another live execution owns.

Right now MachineStack is built around one struct. The constructor takes the AMX, a raw cell pointer and the range, sets stp, stk and hea, and keeps amx_ and cells_ for good. push, enter, callNative and leave all read and write amx_'s fields, and cellAt turns an address into a pointer from the cached cells_. So every execution implicitly runs on the script's own struct, and a moved data block would leave cells_ pointing at stale memory.

What I need is for the stack to belong to the data block, not to a struct. Several structs can share one base and data, and each has its own stk, hea and paramcount. An execution therefore has to remember which struct it runs on. I give Execution an amx field, and I make push and enter take the AMX& explicitly. Later calls such as callNative, returnFromNative and leave can find the struct through the execution. Cell access goes through a free cellAt(amx, address) that reads the struct's data pointer on every access, so a block the plugin moves is followed. The registers are read and written through the load and store helpers rather than as raw fields, probably so that layout knowledge stays in one place.

I could give each struct its own MachineStack instead, since the code already keys most things per instance. But structs that share data can have stacks that overlap in the same cells. Ownership checks must see every live execution on that block to catch a write through one struct into cells another execution owns. So I keep one MachineStack per data block. checkWrite still compares plain addresses, which are comparable because the data is shared. Structs whose stacks lie apart simply never produce overlapping ranges.

The thread's pending pushes need care. Today a thread's pushes are tied only to the machine. Now they must also be tied to the struct: a push on a different struct unlinks the old pending record before starting a new one. In enter, pushed is true only when both the machine and the amx match, so arguments pushed on one struct are never taken by an execution entering on another. The pending record's top and stk come from that struct's stk. The apart path stays as it is. The constructor goes away, so whoever sets up stp, stk and hea (likely the script when it lays out its image) has to do that now, and that still needs a look.

I also add the operations that let tests stress the layout. allot places cells on the execution's heap at its hea and returns -1 when the heap would meet the stack. free gives that room back, latest first. useStack writes a pattern below the execution's stk, unchecked as PUSH is, so an overrun runs into whatever lies below. Call exposes useStack and amx(), and Call::call uses execution_.amx rather than a single script struct.

Tests should cover several things. Two structs sharing data run executions whose stacks overlap, and writes through one into the other's cells fault. Structs with separate stack ranges run side by side without faults. Pushes on one struct followed by amx_Exec on another do not carry the arguments over. Moving the data block mid-run leaves reads and writes correct. allot fails once hea would pass stk. useStack deep enough to reach another execution's cells is caught.